The desktop window tests only run against an X server. The shared test helper that starts a title on the SDL backend always looks up the process's X window and focuses it. It counts the run as usable only when it has found that window. Under a Wayland compositor no X window is found, so every such test is unusable there. We want the same helper to start a title on Wayland as well, and Wayland-only tests should be able to drive it. Those tests should skip cleanly when no compositor is present, or fail when one is required. This matters because the SDL backend must also draw correctly on Wayland.

Today DesktopRun creates the SDL platform, wraps it in the stepped clock, starts the TitleRun and runs one frame so the window appears. It then calls X().WindowOfThisProcess() and focuses the result. ok() demands that `window` is non-zero. On a Wayland session there is no X window of ours to find, so ok() is false and any test built on it gives up. Nothing in the helper knows which display server it is aimed at, and nothing lets a test say it needs a compositor.

I'll add a small enum naming the server, X or Wayland, and store it on DesktopRun as a constructor argument that defaults to X. Existing callers then keep their behaviour unchanged. The X lookup and focus move into the X case of a switch. The Wayland case does nothing, because on Wayland an outside process cannot send focus or input. ok() then treats the window as found whenever the server is Wayland. I prefer an explicit parameter over detecting WAYLAND_DISPLAY inside the constructor. A machine can have both servers, and the test should decide which surface it is checking. I'll comment that `window` means the X window, since it stays zero on Wayland.

Wayland tests can't push a frame and read the window back the way the X tests do. They will probably need to let events arrive without stepping a frame, so I'll add Pump(). It drains platform.PollEvent and hands each event to HandleWindowEvent, without running the main loop. For gating I'll add a KORVAS_NEED_WAYLAND() macro. It uses GTEST_SKIP with a hint to run through scripts/run-under-wayland.sh when WAYLAND_DISPLAY is unset or empty. If KORVAS_WAYLAND_REQUIRED is set, it fails instead, so a CI job that expects a compositor cannot pass silently. It has to be a macro because GTEST_SKIP and FAIL return from the test body. The macro uses std::getenv, so the header should include <cstdlib> if it doesn't already; I'll check that.

The window test file needs a companion test that builds the run with the Wayland server. It should read the picture from the compositor's screenshot client and check that a captured frame appears in the screenshot pixel for pixel. The existing X tests should keep passing untouched, which confirms that the default is still X.